A few lines in the GL renderer's font code, in `scaledFont` and `textWidth`, run past the project's line-length limit. They stand out against the rest of the codebase, which is being brought to one consistent width. They should be wrapped to match the house style, and the renderer's behaviour must stay exactly the same.

Two statements here are too long. In `scaledFont`, the `height` initialiser clamps the rounded, scaled `lineHeight()` to at least 1 with `std::max(1, ...)`. In `textWidth`, a single-line `if` falls back to `RenderInterface::textWidth` when the font index is out of range or the slot is empty. Neither has a logic problem; they are only too wide. The same reflow is happening in other files too, such as the XML reader, the scene-check tests and the command-line parsing. So I want these to break the way those do: a long initialiser breaks after the `=`, and a long guard puts its `return` on the next line, indented.

I could add a local variable or split the guard condition, but that changes structure for a purely cosmetic need and makes review harder, so I'm only moving line breaks. The one thing to watch is the braceless `if`. After wrapping, its body is still the single `return` statement, so control flow is unchanged. There is no new behaviour to test. The existing renderer and text-width tests should keep passing, and a format check over the file should come back clean.